The ServiceWindow slot names are named after the widgets that fire them, such as button5Click, timer4Timer and upDown1Click, rather than after what they do. That makes the header and the tests hard to read. The slots should be named by their intent, with behaviour unchanged.

Most public slots in ServiceWindow are named after their widget and event. A reader of the header cannot tell that button5Click triggers the quick EEPROM init or that timer4Timer clears the tick indicator. Tests that call these slots directly, like writeEEPROMClick followed by timer4Timer, read as wiring and not as behaviour. I want to rename them by intent: onReadPage, onWritePage, onTickExpired, onSaveImage, onLoadImage, onQuickInit, onKey, onArrow, onKeyHoldPressed and onKeyHoldReleased, onReadValues and onWriteSerial. The widget members themselves (Button5, Timer4, UpDown1) keep their names, since tests and object names depend on them. initQuickEEPROM, onSetInstrumentClock and WLButtonEditClick stay as they are.

This is a pure rename. The declarations, the definitions, the connect calls in buildControls (including the keyButton lambda) and every direct call in the window tests all have to move together. I should also search for any other callers or string-based connections, which the compiler would not catch. Passing tests need no new assertions, only the updated names.